When two copies of the program file into the same batch result folder within the same second, they can pick the same names: the same anchor in the contents page, the same data and settings page names for a new protocol, and the same picture file names. One copy's picture can then overwrite the other's, and a copy whose entry fails can take back rows the other copy wrote. A picture left from an earlier run, for instance after the clock was set back, can also be overwritten. Each entry should get names no other entry is using, should never overwrite an existing file, and should fail cleanly, with a message, when those names cannot be worked out.

Today an entry's names come from what the folder shows at the moment. SetEntryAnchor reads the contents page, and a page it cannot read counts as holding no anchor. StartProtocol builds the data and settings page names straight from the timestamp. WriteEntryPictures opens each picture with the Own target, so a regular file already under that name is replaced, and no journal note is made for it. CreatePageOnce leaves a page it cannot read as it is. Nothing orders two processes between choosing a name and writing to it, so both can choose the same one.

I want a lock on the protocol folder, LockProtocolFolder, held from the choice of names until the entry stands or has been rolled back. Exclusive creation alone would not be enough. The anchor lives inside a shared page, and a rollback truncates pages back to their noted lengths, so both copies have to be serialized for the whole entry. The lock is taken once per entry, and an entry that joins one already holds it. The folder is made first if it is missing. On a file system that keeps no locks, the choice falls back to what the folder shows.

Inside the lock, pictures use the New target and take the first free name (FreeName), and the data page links to that name. FreePageStem adds "-2", "-3" and so on to the stem. A page or folder that cannot be read must now fail the entry instead of being treated as empty. That is the job of FailProtocolEntry, which fails the entry being written, and FailNextProtocolEntry, with which the entry that follows fails at once, is reported as a failed write would be, and writes nothing.

Tests should cover four cases: a picture already under the wanted name keeps its file while the new one gets a free name and is linked; a data page from the same second gives a new protocol a "-2" stem; an unreadable contents page fails the next entry and nothing is written; and a second process is held off until the first entry ends.